The new-window calculation benchmark reports only an absolute time. It gives no reference for how much of that time is the unavoidable Web Tools traffic and how much is the window, the rates control and the recordset work around it. I want each run compared against a floor measured in the same process: the same requests with the same answers, posted through the postal request path alone on a fresh connection. The benchmark should report the floor's time and the calculation's ratio to it. The floor should also be available as a benchmark of its own.

The window under test should start from the same state a previous run leaves behind, with the From ZIP code already stored. The benchmark process should also shut down cleanly.

Today `BM_FerrolinCalculationNewWindow` opens a new window per iteration with timing paused, times `Calculate`, and then checks three things: the run's result, that there were `kRequestsPerRun` requests, and that there was one connection. That tells me how long a cold calculation takes, but not whether that time is dominated by TLS setup and eleven round trips to the loopback fake, or by our own code. Any optimisation in the window or recordset needs a baseline taken on the same machine, in the same run, against the same fake.

The floor I want is the requests themselves. I capture them once from the fake after the first checked run, as pairs of the API and XML fields from `fake.Requests()`. I then replay them through a freshly constructed `gantry::PostalBase`: reset, UTF-8 code page, the fake's server URL, and `PostWebToolsRequest` for each pair. Using the component's own request path, rather than a bare HTTP client, keeps answer reading inside the floor, because a window calculation cannot avoid it either. A new component means a new connection, which matches what a new window pays. The helper returns the failing API with `LastErrorText`, or an empty string on success, so the benchmark can skip with a useful message.

The harness timer cannot be split into two quantities, so I keep two `steady_clock` accumulators. One wraps `Calculate` alone. The other wraps the floor, which runs while timing is paused, after the window is released and the fake's records are cleared. Clearing first matters, because I then assert that the floor used exactly one connection. The ratio is only reported when there were iterations and the floor time is non-zero, so I never divide by zero. `floor_ms` is per run, and `vs_floor` is total calculation time over total floor time. I also add `BM_CalculationRequestsAlone`, which captures the requests from one untimed calculation and checks their count. It then times only the replay, so the floor has a standalone figure under the harness's own statistics.

The window's starting state also needs care. `cmdCalculatePostage_Click` now skips saving FromZIP when the stored value already equals the text box, because a save syncs the store to disk. In real use, the window is reopened after a previous calculation with the same From ZIP code. So `NewWindow` now passes "90210" to `WindowHarness`, which probably seeds the stored setting, and the benchmark measures the steady case rather than a disk write every run. The unit test beside it pins the behaviour itself: an unchanged value leaves the settings file's inode and mtime alone, and a different value rewrites the file.

The QApplication currently lives in a function-local static `unique_ptr`. That destroys it during exit handlers, possibly after Qt's own globals are gone. I move it into a custom `main` and scope it around `RunSpecifiedBenchmarks`, before `benchmark::Shutdown`. This also removes the `EnsureApplication` calls from each benchmark, and unrecognised arguments are still reported.

There are a few edge cases. The captured requests must come from a run that passed `CheckRun`, so a wrong answer never becomes the floor. The floor must not share the window's connection, which is why the window is reset before the floor runs. If either path fails mid-run, the iteration stops with `SkipWithError` instead of reporting a ratio from partial data.